The repeat-invoice and interest-invoice tests each carry a long fault-injection loop. It fails the first, second, third… file call of a billing run, restores the books between tries, recovers staged blocks and checks the all-or-nothing outcome. The two copies are almost identical, but they have already drifted: only the interest test reports which call was faulted. The repeat test's fault-sweep body should come from one shared place in the billing test fixture, so every billing run is swept the same way and only its own outcome checks stay in the test. What it checks must not get weaker.

Today the repeat test does everything inline. It snapshots the folder bytes and the company record, then loops with nth from 1 while nth is below 400 and no run has gone through without meeting a fault. Each pass rewrites the files, deletes any new ones, and restores the in-memory company. It then arms a FaultFileSystem with Eio at call nth, runs GenerateRepeat, calls Recover, and checks the generated counts, the repeat count and CheckEverything. The interest test has the same skeleton with slightly different tracing. The restore, arm and run, recover and invariant part is the same for every billing run. Only the call being swept and the outcome checks differ.

So I'll put a helper on BillingFolderTest. It takes a callable that performs the run and returns its ok flag and message, plus a check callable that gets ok and nth. It returns the failure count and whether the end was reached. The common assertions move into the helper: a failed run must have met a fault and must carry a message, CheckEverything must be empty, and the loop stops on the first failure. A SCOPED_TRACE naming the faulted call, its path and the message replaces the per-line "fault nth" streams, so the repeat test gains that context. I prefer a template taking lambdas over a virtual hook or a macro. The result types differ (RepeatResult, InterestResult), and a pair of bool and string is the smallest common shape. The fault_file_system include moves from the test files into the fixture header.

In the repeat test, the check collapses to the ok-or-not-ok forms: 2 or 0 generated records and a repeat count of "2" or "1". I switch Records("1001")[0] to .at(0). A cut-short run could leave that record missing, and .at then throws instead of reading out of bounds. The helper also sets reachedEnd on every pass rather than only on the first clean run. That is equivalent, because the loop ends as soon as it is true.

Alongside this, the company-write-then-commit tail that GenerateRepeat and GenerateInterest both repeat is probably worth folding into a single BillingChange method. That method would report ok, the message and the late-commit flag, so the two paths treat the fault cases identically. The test should still pin down that the sweep reaches the end within its bound and sees more than 20 failing runs. That way a sweep that quietly injects nothing cannot pass.